Several test suites work around the shared reader fixture by hand. Some pass a flag to get the real clock, and some keep their own copies of small file read and write helpers. The crash handler suite is one of them. I want these suites to share one real-clock fixture and one set of file helpers, so that each suite stops re-deriving the same setup.

Today VXCrashHandlerTest derives from newstest::ReaderFixture and passes false to its constructor to select the real clock. It also declares its own static writeFile and readFile over os::FileManager. Other suites repeat the same pattern: the offline edges test passes the same flag, and the settings test keeps a sized writeFile of its own. The shared fixture header is being reworked so that RequestEnvironment owns the reader context, and a real-time fixture that probably supplies string-based file helpers is the natural home for these. Moving the crash suite onto newstest::RealTimeFixture lets me drop the constructor and both helpers. SetUp still calls startServer(1), and dumpExists stays as it is.

I need to confirm that the new fixture really provides writeFile taking a path and text, and readFile returning an optional string. I also need to check that writeFile asserts success the way the local one did, or a failed write would pass silently.

The tests in this suite should then run unchanged. What matters is that they still run against the real clock, because that is what the removed flag selected.